Duplicate detection currently keys file blocks in two different ways: whole-content comparison has its own cheap block key, and the duplicate finder keys first blocks and head/tail samples with the standard string hash. Whole-content comparison also keeps a read buffer for every candidate file. I want one fast key shared by both, and block reading that does not grow memory with the number of candidates. Matching must stay exact: two blocks with equal keys but different bytes must never count as identical, and a test should prove this with a real collision.

Right now the whole-content comparison gives each `Member` its own `ReadBuffer`. For a large set of same-size files, that means one buffer per file. The block key lives privately in that source file and runs four multiply lanes over 32-byte steps. `partition` either compares few members directly with `memcmp`, or sorts many members by key and then compares only those with equal keys. Separately, `firstBlockKey` and `headTailKey` in the duplicate finder call `std::hash<std::string_view>`. So there are two unrelated hashes doing the same job of sorting blocks apart.

I'll move the key into its own header so both places call the same `blockKey`, and drop `hashOf`. Reading becomes rounds: each `Round` covers one offset, one buffer size and one sequential hint. A `keepOpen` flag lets files stay open between rounds only while few enough are still being read, and `readBlock` reopens a file when needed. A member no longer carries its own buffer. It records `got`, which is -1 if the file cannot be opened or read, and `likeLead`, which says whether its block equals the lead block of its set. Only when it does not match the lead is its key used. I still won't let an equal key stand in for a match. The key only sorts, and a byte comparison remains the only thing that joins two files.

Several edge cases matter. An unreadable file must drop out of its set rather than match anything. A file closed after one round has to be reopened at the next offset. Two blocks can collide on the key while their bytes differ. The new key probably combines the first two 32-bit words through a product, which makes a collision easy to build on purpose.

For tests, I'll build a collision by swapping and adjusting those first two words, and assert that the keys are equal while the bytes differ. Then I'll run ten files: seven alike, plus kept, alike, kept. Ten is probably above the few-files limit, so the sorted path runs. The expected result is {0..6} and {7, 9}. The many-files case should use `chunk + 1000` bytes so that a second round is read after files may have been closed. The duplicate finder test should stop depending on `maximumOpen` and simply use 40 files in 20 pairs.